The boot ROM simulator can only act as a ROM. It cannot replay a host session that the Updater recorded with --record, so a serial-line conversation the host once had cannot be reproduced or checked. It should be able to replay such a recording on a pseudo-terminal. Its help text should explain how to use this and what each outcome means.

The help text currently covers the ROM options and the control-stdin commands, but nothing about replaying a recording. The module simulator is gaining a replay mode that plays the recorded modules' side over TCP. The serial boot ROM needs the same thing, so a recorded bootloader session can be played back against the host. This is a new mode that runs instead of a ROM, not one more ROM option. So I describe it in its own paragraph after --help, with its own synopsis: --replay FILE, with optional --speed recorded|max and --lifetime S.

I keep the wording in step with the sim's help. It gives the same three endings: "replay complete: N records" with exit 0, "replay diverged at record N: expected HEX, got HEX ..." with exit 1, and refusing a bad recording with its line number, exit 2. It also mentions the PTY path in the READY line. The handling of these options and the replay itself still need writing elsewhere, probably sharing the recording reader. Tests should cover each exit code and check that the READY line reports the PTY path.